Today the window core re-registers two loose callbacks with GDI on every board session start: one for window areas and one for system-colour changes. Session start should stop rewiring the layers below it. GDI should get a single window-core counterpart that start-up registers once and that lasts for the whole run.

Right now StartSession hands GDI an AreaOf function through SetWindowAreaSource. It also hands over AnnounceSysColourChange through SetSysColourChangeSink. Both are std::function slots that GDI's own StartSession clears, so every session has to wire them up again. The colour-change announcer lives here, in the paint file, and the area function sits in the session file. I want one object that answers both questions GDI asks. It is a small final class implementing gdi::WindowHost. AreaOf returns false for a handle Find does not know. Otherwise it fills in the client rect and the visible pieces. SysColoursChanged sends WM_SYSCOLORCHANGE to each top-level window that still exists, working from a copy of the top-level list. That matches what AnnounceSysColourChange does now.

GdiHost() hands out a leaked static, so the host outlives every session, as the header promises. AnnounceSysColourChange leaves the internal header. The session code no longer includes gdi/dc.h, and start-up probably needs to call SetWindowHost(&GdiHost()) once. Tests should pin down two things. SetSysColors must still deliver WM_SYSCOLORCHANGE to top-level windows after a second session starts. With no host set, a window DC must not open and a colour change must go unannounced.